Several test fixtures that start real daemons (smbd, slapd, cupsd) on loopback each carry their own private copy of the "find a free port" and "is the server accepting yet" helpers, and the copies have drifted. The smbd and cupsd versions do not check whether the socket was created, and when binding fails they quietly return port 0, so the server is configured on a useless port. Only the slapd copy reports the failure. Every fixture should pick and probe loopback ports the same way, and a failure should be reported clearly.

In the smbd fixture, `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with `getsockname`. If `bind` or `getsockname` fails it returns 0. It never checks whether `socket` itself succeeded, so `close` may be called on -1. `Accepts` tries one connect to 127.0.0.1:port. The cupsd fixture has the same weak `FreePort`. The slapd fixture's copy already throws `std::runtime_error("no free loopback port")` on any failure.

Rather than patch each copy, I'll take the slapd variant, since it is the careful one, and move it into the shared `support/child_process` module. That module already provides `SpawnServer` to all three fixtures. I'll name the functions `FreeLoopbackPort` and `AcceptsOnLoopback`, declare them in the header in the `moxtrel::testing` namespace, and add the socket headers to the source file. Each fixture then drops its local copy and calls the shared helpers. For smbd, that means both the port selection in the constructor and the readiness check inside the startup polling loop.

The behaviour change is that a port that cannot be found now throws from the smbd and cupsd constructors instead of producing port 0. I still need to check whether any callers expected those constructors not to throw, for example by reporting a skip reason through `why_`. The race where another process takes the port between `close` and the daemon's bind remains as before.

A test should confirm that `FreeLoopbackPort` returns a nonzero port nobody is listening on, so `AcceptsOnLoopback` reports false for it. It should also confirm that `AcceptsOnLoopback` turns true once a listener is bound there.